When an update stages a folder, the planned "mirror copy" steps list the files in plain name order, not in the order the device lists the staging folder. These orders differ for names that vary in case, for "_" (which the device puts after the letters) and for non-ASCII names. The plan should copy files in the device's listing order, so the plan matches what actually runs on the device.

Today DeviceModel::Children returns a folder's entries in the order of its underlying map, which is byte order of the keys. The folder copies and removals are built from that, so "B.dat" comes before "a.dat", and "_x.dat" lands in the wrong place. The emulated FindFirstFileW/FindNextFileW already orders its results a different way. It takes each name's fold, upper-cases it with u_toupper, and sorts on that key. I want that key in one shared place, the name_fold text code, as a ListingKey function. The search code then calls it instead of building the key inline, and Children sorts with a ListsBefore comparator that uses the same key. Writing a second copy of the upper-casing rule in the model would let the two drift apart, so I'm not doing that. The host can hold names that differ only in case, and their keys would be equal, so ListsBefore falls back to byte order. That keeps the sort strict and repeatable.

The test should write a mix of files: mixed case, an underscore name, "Z.DAT" next to "z2.dat", and a non-ASCII name. It lists the folder through FindFirstFileW/FindNextFileW, converts the names with CP_ACP, and compares them one for one with the copy arguments from the "mirror copy" steps. The header comment on Children needs rewording too.